The kill-and-resume tests depend on a scratch-folder helper header that the shared test helpers are replacing. Its API is awkward: one `Sub` call both builds a path and, when given a trailing `true`, creates a folder, which a reader cannot tell at the call site. The names for reading files and splitting text also differ between test files. This test should move to the same file, folder and text helpers the other end-to-end tests now use. The scratch folders it creates, the files it reads and everything it asserts must stay exactly as they are.

This test file drives the command-line downloader as a child process, kills it at seeded moments and checks what is left on disk. It builds its scratch-folder paths through `ScratchFolder::Sub`. `Sub("save", true)` makes the save folder and returns its path. Plain `Sub("config.ini")` or `Sub("run-N")` only joins a name onto the scratch root. It reads files with `ReadBytes` and splits the tile list with `SplitLines`. The only thing telling a reader whether a folder gets created is that bare boolean.

The other end-to-end tests (fault soak, false bans, secrets) are moving to consolidated helpers. Path joining becomes `scratch / name`, folder creation becomes `scratch.MakeFolder(name)`, reading becomes `ReadFile`, writing becomes `WriteFile`, and line splitting becomes `SplitTextLines`. Those files now include `TestFiles.h` in place of `ScratchFolder.h`, and the fault soak also adds `TextFormat.h`. Once that include goes away, this file has to follow, or it will stop building. I'll drop `ScratchFolder.h`, add `TextFormat.h` for `SplitTextLines`, and include `FileChecks.h`. That header probably brings in the scratch folder and file reading too, but I still need to check that it exposes `ScratchFolder`, `ReadFile`, `Exists`-style helpers and whatever `StrayFiles` relies on. If it doesn't, I'll include the test-files header directly as the others do.

I considered keeping `Sub` as a thin shim so this file needs no edits. That would leave two spellings for the same thing and keep the unclear boolean alive. Replacing the calls outright makes the intent readable: `MakeFolder` says that it creates something, and `/` says that it only composes a path. It is a mechanical rename, but I'll do it with care rather than by blind search-and-replace.

The main trap is operator precedence. `/` binds tighter than `+`. So `scratch.Sub("run-" + std::to_string(runs++))` has to become `scratch / ("run-" + std::to_string(runs++))` with the parentheses. Without them, `scratch / "run-"` would be evaluated first and then concatenated, which may not even compile depending on what `/` returns. That applies in both kill tests. Conversely, `stem + ".out"` relies on the result being a `std::string`, and `stem` is declared as one, so `/` must yield something convertible to it. The config path is used twice, once for `WriteConfig` and once for `CliTaskArgs`, and both calls must spell it identically so the child reads the file just written. `SavedPositions` and `ExpectProjectParses` read the project file through the new name. `ParseIniText` itself does not change, and its malformed-line out parameter stays as it is. In the large-tile test, the comparison `ReadFile(...) == largeBody(...)` should still count a missing file as not whole, which holds if `ReadFile` returns empty on a missing path the way `ReadBytes` presumably did. That deserves a check.

Nothing about the assertions changes. The tile list must still have exactly `range.Count() + 1` lines, and the log and failed list must still end every line with CRLF. Kill counts, the `kKills`/`kEarlyKills` constants, the seeded draws and the `kill_during_write` figure names are untouched. `SplitTextLines` must match `SplitLines` on CRLF text, since the line count depends on it. I'll confirm how it treats a trailing terminator before trusting the `+ 1`.

For verification, the tests themselves are the pin. Both kill-resume tests should build against the new helpers and produce the same verdicts. Every tile should end whole or listed, the project file should parse, and no temporaries should remain after writes are killed. If the line count or any "whole tile" count shifts, that points at a semantic difference in the renamed helpers rather than in the downloader.